Two search caches can be alive at the same time. One belongs to a "download all" run and one to the Images page, where the user corrects which game an app maps to. Each cache writes its whole in-memory map when it saves. So when the download saves later, it overwrites the file with its older copy, and the user's correction is silently lost. We want a save to keep corrections that another cache has already saved. A correction made in the saving cache should still win. Entries found by searching should not overwrite what the file already holds.

Today the constructor reads the file once into map_, and save() is const. It serialises map_ through to_json() and writes it with write_config_folder_file. So every save is "last writer wins" over the whole file. A cache loaded before another cache saved a correction will drop that correction when it saves.

I want save() to read the file again and merge into it, so I need to know which entries this cache actually contributed since loading. I'll track two sets. set_by_hand_ holds ids stored through set_game_id, and these overwrite the file with insert_or_assign. searched_ holds ids found by find_game_id, and these only fill gaps with try_emplace, because another cache's word on that id is as good. store() takes a by_hand flag. A hand entry removes the id from searched_ so it isn't counted twice.

A bigger alternative would be file locking or a change notification. Since the saves happen within one process, a process-wide mutex that makes saves take turns is enough. That way no merge reads a file that another save is about to replace. save() stops being const, and after a successful write map_ becomes the merged map. I reapply this cache's own entries under the unique lock, because entries stored between reading the file and the write must not be lost. On a failed write the error is still printed and map_ is left as it was. The loading code moves into a read_cache_file helper, and the JSON writing into a helper that works on any map.

A test should cover the case where the download cache loads, a page cache corrects app 7 and adds app 10, and then the download saves. App 7 should keep the correction, the download's searched app 8 should stay, and untouched app 9 should remain. It should also check that a stale cache's own set_game_id still overrides the file.